When the launcher log cannot be moved aside on open and a file is left under its name, that file is truncated and made owner-only. If the file has other names (a hard link to some file of the user's), this empties that other file and changes its mode. Instead, such a file should be left untouched and the log should start in a fresh file of its own. A plain leftover file should still be emptied and used.

Today LauncherLog::open renames the log to its ".1" name and ignores whether that worked. It then opens the name with O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and calls ftruncate and fchmod(0600). O_NOFOLLOW and O_NONBLOCK keep a symlink from being followed and a FIFO from blocking the open. A hard link, though, is a regular file. So when the rename fails, the truncate and chmod reach the shared inode, and the user's other file is emptied and loses its mode bits. The game log in launch_game has the same shape with O_TRUNC. create_side_file has its own unlink-then-O_EXCL dance. A shared helper in base/side_file.h looks like the right place for this logic, so I'll call open_emptied_file(path, O_WRONLY | O_APPEND, 0600) rather than add an st_nlink check here. The helper gives back a descriptor or an error code. A leftover file with one name is emptied in place, and one with other names is replaced by a new file.

After the helper, only fchmod(0600) stays here, because a leftover file keeps whatever bits it had. This is only correct if the helper never hands back a descriptor to a multiply-linked file. Non-regular targets will now be reported through system_error_text of the helper's error, not the old "not a regular file" text. I should check that this message still reads sensibly. For a test, I want a hard link to a "precious" file sitting under the log's name while the move aside fails, probably by making the ".1" name a non-empty folder. Opening the log must leave the precious file's content and mode unchanged, and the log must still be writable.